When an OBJ file's mtllib line names more than one material library, or a library name contains spaces, the material facts shown for a mesh input are wrong. Only one token gets read and listed. Every library referenced on the line should be counted and listed, so the reported materials match what the file actually uses.

Today objMaterialFacts treats `name`, which I take to be the single token after the keyword, as the one library on an mtllib line. It reads that file with Exchange_OBJMaterials, adds its material count to `defined`, and appends `name` to `libraries`. The OBJ format allows several library files on one mtllib line, and names can contain spaces. So a line listing two libraries gets only the first one counted and listed, and a spaced filename probably fails to open at all.

The fix is to take the rest of the line after "mtllib" and split it using the shared scanning helper, Exchange_OBJScan::LibraryNames. I pass it the directory too, presumably so it can resolve names containing spaces against files that exist. I prefer that to ad hoc splitting on whitespace here, because it keeps this code consistent with how the reader resolves libraries.

For each library, the count is added only if reading succeeds. The library is listed whether or not reading succeeds, as before. I still need to check that LibraryNames exists with this signature and how it handles quoting.

Tests should cover a line with two libraries, where both counts are summed and both names listed in order. They should also cover a single library name with spaces, and a missing file, which should still be listed but contribute no materials.